The record-writing and record-reading handlers drive the file panel through bare booleans and magic numbers. Three unnamed flags say which lists are visible, a 0 or 1 says whether the text boxes are shown or cleared, and text boxes are picked by index 1 to 4. Reading the save path means remembering that box 3 is the first player and box 4 the second, which is exactly where the header-order logic could go wrong. I want every call site to say what it means, with the saved bytes and the on-screen behaviour left unchanged. The Shift-JIS and text-file helpers should be included from their new location.

Today `KIFU_WRITE_Click` opens the panel with `描画_可視(true, true, false)` and `描画_棋譜_IO(0)`. `File1_Click` hides everything with `描画_可視(false, false, false)`. `Command1_Click` reads `filePanel.text[1]` through `text[4]` directly. After a successful save it calls `描画_可視(false, false, false)`, then `描画_棋譜_IO(1)`, then a bare `platform.panelChanged()`. None of these arguments explain themselves. The worst spot is the header block: it picks `text[4]` or `text[3]` depending on `lowerFirst`, and a reader has to know that 3 is the first player to check that the swap is right.

I'm giving the panel header a small `PanelLists` struct with named presets (`NO_LISTS`, `WRITING_LISTS`, `READING_LISTS`), an enum `PanelTexts { Shown, Cleared }` for the text-box flag, and a `PanelTextBox` enum whose values are the existing box numbers. `FILE_NAME_BOX` is 1, `TITLE_BOX` is 2, `FIRST_PLAYER_BOX` is 3 and `SECOND_PLAYER_BOX` is 4. Keeping the numeric values means `text` stays a 1-based array sized `PANEL_TEXT_BOXES + 1`, with slot 0 unused, and nothing about storage moves. I prefer a struct of three named bools to an enum of every combination. The call sites only ever use a few combinations, and the struct still lets `描画_可視` assign the fields one to one.

In `Command1_Click` I bind `firstPlayer` and `secondPlayer` references once, then write the ternaries in terms of them. The rule becomes plain to read: when the lower side moved first (`movedPiece[1] < 0`), the second player's name goes in the second header line and the first player's in the third. The output is unchanged. The post-save teardown becomes a single `closeFilePanel()` call instead of the two-step hide-and-clear. `panelChanged` now takes the panel, so I pass `filePanel` there, and `描画_可視` does the same. Any other caller of `panelChanged` and the platform implementations need updating to the new signature, which still needs a look across the project.

While in `File1_Click` I'm making the clock conversions explicit with `static_cast<double>` on the four time fields copied from the parsed move into `moveRecord`. The parsed fields are probably integral while the record holds doubles. The cast only documents the widening and probably quiets a conversion warning; values don't change. The includes switch from `game/ShiftJis.h` and `game/TextFile.h` to `files/`, matching where those helpers now live. Mount-table parsing is also moving out of the panel code into `os::driveOf`, but that touches this file only indirectly.

Edge cases to keep intact are the refusal paths. The empty-name message still returns before anything is hidden, and a failed write still returns with the panel and its texts in place. `closeFilePanel` must clear all four texts and hide the text boxes as well as the drive and folder lists, because the old `描画_棋譜_IO(1)` did both.

The tests should use the named boxes with `setPanelText`. They should pin down the exact written bytes of a known game, and they should check that the header order follows who moved first in both openings. After a save they should assert that the drive, folder and text visibility are all false and that `text[TITLE_BOX]` is empty. After a refusal they should assert that the panel is still shown with `text[FILE_NAME_BOX]` untouched.